Background work delays keystrokes. A key's handler wakes a worker, for example to record a statistic or to request a save. That worker runs at normal priority, so the scheduler hands it the processor at once, before the key has been answered. The utility queues and the persistence worker should yield to the thread that woke them. User-initiated work should keep normal priority. Tests should confirm which scheduling class each kind of queue runs in, and skip that check where the kernel does not allow the class.

Today the utility and user-initiated concurrent queues are built the same way, and both run their worker threads at normal priority. A utility SerialQueue worker only calls setpriority to nice 10. Nice lowers a thread's share of a busy machine. It does not stop a freshly woken SCHED_OTHER thread from preempting the thread that woke it, and that preemption is the delay a key sees. The persistence worker runs at normal policy too, so when a save is woken by a key it serialises the store before the key is answered.

The fix is the SCHED_BATCH policy. A batch thread waits for the scheduler's turn instead of preempting on wakeup. I will write one helper that sets the thread to SCHED_BATCH and also keeps nice 10. The utility SerialQueue calls it instead of its bare setpriority. ConcurrentQueue needs a background flag so the utility pool calls the helper and the user-initiated pool does not. Raising nice alone is not enough, because it does not cause the wakeup preemption to be skipped. Both calls ignore failure: a thread left in the normal class only costs the delay. The persistence worker in the other module gets its own SCHED_BATCH call, guarded for Linux. The header comment that called both pools "background priority" needs correcting.

The test posts work through each queue and reads sched_getscheduler and the nice value from inside the work. It expects (SCHED_BATCH, 10) for the utility pool and the utility serial queue, and (SCHED_OTHER, 0) for the user-initiated pool and serial queue. A plain std::thread serves as a baseline, so an inherited class cannot pass by accident. getpriority can legitimately return -1, so errno has to be cleared before the call. Some kernels or sandboxes refuse the batch class, so I probe with a throwaway thread and skip the test when that probe fails. The persistence test checks for exactly one "tolvani-persist" thread and, when the probe succeeds, checks that its policy is SCHED_BATCH.